When a batch run finishes, the summary only gives counts, for example that 3 photos were processed and 2 failed. It does not say which photos failed or why. Finding them means rerunning photos one by one, which is impractical on a large folder.

The summary should go on to list every failed photo with its reason, in the same wording the single-photo command already uses. The failed rows in the photo list should also stand out, and their tooltip should show the reason. This lets the user find and fix the problem photos directly.

Today the batch summary (`cmd_allmake`) ends after "其中 N 个照片处理失败。". The per-photo reason exists at some point, because `cmd_make` reports a single photo as "照片 bad.jpg 处理失败: 无法读取照片". The batch path probably keeps only a count. I want to keep each failure's reason and append one line per failed photo, separated by "\r\n", in exactly that single-photo wording. Reusing the wording keeps the two commands consistent and lets the tests compare the lines literally.

Ordering matters. `parallelBatchMatchesOneJob` requires a four-job run to produce the same messages as a one-job run. So the failure lines must follow the photo list order, not the order in which workers finish. I'll collect the failures per row and emit them by row index. In the vanished/corrupt test that gives gone.jpg ("文件不存在") before bad.jpg ("无法读取照片"). The backup-failure case gives a reason of the form "无法备份源文件（…" followed by a system-dependent detail. The test should only check the prefix up to the opening parenthesis, and print the full text when it fails. The parallel test likewise only checks that the summary continues with "\r\n照片 ".

For marking rows, I'll store the reason in a `failure` field on `PhotoRow` and override `PhotoListModel::data`. For failed rows it returns a light red `QColor` as the background and appends the reason to the existing tooltip after a newline. If the cell has no tooltip text, the tooltip is just the reason. Rows without a failure return the base cell untouched. The field probably needs clearing when a photo is processed again successfully; I still need to check where rows are updated after a run.

The test should walk all three rows. It checks that the part of the column-0 tooltip after the first newline equals the expected reason, and is empty for ok.jpg. This relies on column 0 already having a one-line tooltip of its own. It also checks that `BackgroundRole` on column 1 is valid exactly for the failed rows. The existing assertions stay in place: the corrupt file keeps its bytes, the good photo is still resized to 60×60, and the vanished file stays absent.